Several small table and status helpers live in the design layer: finding a diameter-table row, checking whether an index names a real line, turning a link into a line index, counting the diameter rows in use, reading status letters, and the engine's value of pi. Other parts of the model need the same lookups. They should live with the model tables so every layer shares one definition. The results must not change, because stored designs depend on the exact pi value.

Today this file defines finddia itself. It walks diameter-table rows 1 through rowsInUse(t) and returns the first whose Dia is at least the requested millimetres, or 0 when none is. qfull guards with validLine, and hdq uses design::kPi. The hydraulics header declares validLine, linkOrNone and rowsInUse, the status readers (upperStatus, findLetter, hasLetter, statusNumber) and kPi = 3.14159. These are really facts about model tables, not about design. I'm moving them into the model namespace: model::finddia, model::isLine, model::lineOrNone and model::diaRowsInUse in a rows header, and the status readers in a status-text header. kPi goes to numtext, which hydraulics.h now includes so fullCapacity still compiles. The new names say more clearly what each function returns.

In this file I drop the local finddia, include model/rows.h, and qualify the calls. kTwoPi and kEightPi stay in design with their hand-written literals, deliberately not computed from model::kPi. The other design sources that call linkOrNone, hasLetter, rowsInUse or kPi need the same qualification. Any callers I haven't touched still need a check. Tests should pin down three things. finddia returns 0 for a diameter above the last row in use and for an empty table. isLine rejects row 0 and indices past the table. model::kPi stays exactly 3.14159, so fullCapacity and qfull give the same results as before.